The run summary cannot say where each input frame went. Today the tally only tells us which channels lacked a DBC or matched nothing, and how many rows came out, so frames silently vanish from the counts. A frame whose id matches but whose length differs, a frame whose length runs past its data area, or a frame of an unusual kind is never counted anywhere. I want every frame read from a file to land in exactly one outcome, totalled per file, per bus and channel, and for the run. Then the frames read always add up and lost data can be explained.

Right now a FrameTally holds, per bus and channel, `frames`, `matched`, `rows` and `bad_time`, plus `remote_frames` and `error_frames` across all channels and the list of groups that gave no frames. `frame_tally_write` packs this into a tally record: a TallyHead followed by one TallyEntry per non-empty channel. `frame_tally_add_record` sums records back in. The data is only used for logging the causes of missing rows. Three kinds of loss have no counter at all: frames of some kind other than data, remote or error; frames not matched because a message has their id with another length; and frames whose declared length runs past their data area. To account for every frame, the tally needs those three counts first. `other_frames` goes beside the remote and error counts, and `length_mismatch` and `unreadable` go into ChannelTally.

The new head field has to be cleared, written, reset after writing and summed on reading, in the same places as its siblings. The early return in `frame_tally_write` must also test it, or a file holding only frames of another kind would write no record. TallyEntry embeds the ChannelTally counts, so the two new channel fields travel automatically once they are summed in `frame_tally_add_record`. The record grows, but the size check there already uses `sizeof head` and `sizeof(TallyEntry)`.

Next comes the accounting itself. I want a fixed set of fates, each frame in exactly one, with a helper to sum them (`frame_account_read`) and one to add accounts. I could store fates directly in the tally. Deriving them from the existing counts is cheaper, because the row makers already produce those counts. The catch is that the counts are separate numbers that could disagree, for example `matched` exceeding `frames` or `rows` plus `bad_time` exceeding `matched`. That can happen after records from a damaged file are summed. So per channel I hand out `frames` in a fixed order and clamp each take to what is left: unreadable, then decoded rows, then bad time, then out of range, then length mismatch. Out of range is `matched` minus `rows` minus `bad_time`, floored at zero. Whatever remains is unknown id. Bad counts can then only shift frames between fates, never create or lose them.

A channel with no DBC puts all its frames in no_dbc. That covers channel number 0, numbers above CHANNELS_PER_BUS, and channels whose session entry has no key. At file level, remote, error and other frames count as not_data. The records of frame-less groups count as not_data when the group was left out by design, and as unreadable otherwise. That fits the header's reading that such a group's contents could not be read.

This has to be reachable from the run loop. So ConverterOps needs an `account_file` entry that the session fills. The pipeline calls it after a file's records are taken and passes the run's per-channel array so that channels accumulate across files. The places that actually increment `other_frames`, `length_mismatch` and `unreadable` still need a look. Those are the frame readers and the row maker's matching, and without them those fates would always read zero.

Tests should pin several things down. The sum of fates must equal channel frames plus non-data frames plus group records. An inconsistent tally, with `matched` or `rows` above `frames`, must neither inflate nor deflate that sum. A channel without a DBC must put everything in no_dbc. A write and add_record round trip must keep `other_frames`, `length_mismatch` and `unreadable`. A tally with only other frames must still produce a record.